Steps 4 (keypoint times) and 5 (parameters) sit behind one combined interface that the step machine calls. One object therefore has to answer for both steps, so neither can be built, swapped or tested on its own. The step machine also does time-table work itself when a curve is finished: it resizes kept times and decides whether they were kept. I want the time step and the parameter step to be separate pieces with the same enter, go back and finish behaviour. The time step should own its own table logic. The step machine's behaviour must not change.

Today `KeypointSteps` mixes three concerns. The first is time-table work: `curveFinished(bool)`, `resizeTimes`, `timesKept`, `totalTimeText` and `enterTimeControls`. The second is parameter work: `leaveParameterStep`, `restoreParameterStep`, `resetParameterCount` and `dropParameters`. The third is mark redrawing, through `redrawMarks`. A few methods span both steps, namely `finishStep`, `curveFinished` and `newObjectRead`. In `Workflow::finishCurve` the step machine checks `doc.timing.keypointTimes` itself. It calls `resizeTimes` when kept times no longer match `sampleCount`, and it computes `kept = !rebuild && !times.empty()` before passing `!kept` on.

I split this along the steps. A common base gets `enter`, `leave` and `finish`, because both steps are entered forward, left backward and finished by "Terminé". With that base the step machine can move between them uniformly. It can also handle LblParaFini itself and dispatch to whichever step is active. The time-specific interface keeps `resizeTimes`, `timesKept` and `totalTimeText`. Its `curveFinished(bool rebuild)` now returns whether the times were kept, and it absorbs the resize-on-mismatch logic, so the step machine no longer reaches into the time table. The parameter interface gets its own `curveFinished()` for the tangent table and offsets, plus `restore`, `resetParameterCount`, `dropParameters` and `objectRead`. Redrawing the marks serves both steps, so it goes into a small separate interface rather than onto either one. An alternative was to keep one interface and add accessors, but that leaves the combined implementer in place, which is the actual obstacle.

`newObjectRead` splits into two calls. The time side gets `takeFirstTime(int ms)` and the parameter side gets `objectRead`. The reading code probably has to pass the first time in now, and I still need to look at its call site. In `Workflow` I connect the two screens separately. I replace the `steps_` calls and call `times_->curveFinished(rebuild)` before `parameters_->curveFinished()`, keeping the old order: times, then tangents, then `enterTimeStep`, then `timesKept` if kept. `ParameterStep` becomes an implementer of the parameter interface. The time step, whatever draws the marks, and the session wiring all need matching updates.

The edge cases sit in the kept decision. With `rebuild` false but an empty time table, the result must be "not kept", exactly as before. With `rebuild` false and a changed sample count, the table has to be resized first, with added rows repeating the last row, and only then reported as kept. With `rebuild` true, a new table is built whatever the old one held. Step 4's `enter` is also the path taken when coming back from step 5, so it must not assume a fresh curve.

Tests should pin down the return value of `curveFinished` for the three cases above. They should check that a kept table ends with one row per sample and repeated last rows, and that `timesKept` runs only when the call reported kept times. They should also cover LblParaFini: from step 4 it leads on to step 5, and from step 5 it leads to step 6 with the object on the clipboard.